A layer script can add layers to its document without any limit, through creating new layers, duplicating layers or groups, or importing EPS files. A runaway or careless script can bloat a document. Scripts of one document should be held to a fixed total of added layers, with one clear console notice when they hit it.

Right now CreateNewLayer, DuplicateLayer and ImportEPS on ScriptInterface only check for a null doc or argument before adding. Nothing tracks how many layers scripts have made. The count has to live per document, not per interface object, because the layer script service builds a new ScriptInterface for each call. So I have the service keep a map from document to remaining budget, and hand each interface a pointer into it. Tool and menu scripts leave that pointer null and stay uncapped. The service must also drop the entry when the document goes away. The map is touched under the host's lock.

A duplicate of a group brings along all its descendants, so charging it as one layer would let the cap be dodged. I count the subtree, but stop at cap+1 so a huge group does not cost a full walk. ImportEPS counts as one. Once the budget cannot cover a request, I print the alert line once and set the budget to -1, so later refusals stay silent.

A test should check that the first thousand adds succeed and the next one fails. It should check that a duplicated group charges for all its descendants. And it should check that the message prints only once.